Two app test files each carry their own identical copy of the code that builds the recorded disk list, a USB disk, a disk image and an internal disk, from the disk tool's saved answers. The copies can drift apart, and the next test that needs the list would add a third. Both files should draw on a single shared source for this fixture.

Today this test file defines `recorded`, which reads a fixture file from `SOVANTA_FIXTURE_SOURCE_DIR` plus "/disklist/". It also defines `recordedDisks`, which calls `DiskList::load` with a fake shell. That fake answers "list -plist" with list.plist and "info … <name>" with info-<name>.plist. Anything else gets status 1 and empty output. The detail-view test file holds the same two functions word for word, apart from a longer comment on each disk's expected health. The duplication is the whole problem.

I'll move both functions into a shared test header, included as "RecordedDisks.h". Both files can then drop their anonymous-namespace copies and the `<fstream>` include, since nothing else in them reads files. The shared version must behave exactly as both copies do now, including the status-1 answer for unknown arguments. Callers such as `recordedDisk(bsdName)` in the other file keep calling `recordedDisks()` unchanged. I still need to check that the header's declarations are visible where those files use them, and that the build's include paths and the fixture-dir define reach it. No new test is needed. The existing tests passing unchanged shows the move kept the behaviour.